When the graph seeks to a frame, the video decoder decodes every picture from the preceding keyframe up to the target, even though everything that ends before the segment start is thrown away unshown. Pictures that no other picture refers to don't need decoding at all, so the seek does work it can skip. Only those pictures, and only ones before the target, should go undecoded, while the right frame is still shown. The benchmarks also need to tell packets handed to the decoder apart from pictures it actually decoded, so the decoder filter must report its decoded-picture count.

Today `Receive` fills the packet with its time, duration and key flag and hands it straight to `decode`. Every packet is fully decoded. The video `deliver` then gives the frame an end time, `start` plus the larger of 1 and either `frameDuration_` or the frame's `pkt_duration`. Frames that end before the segment starts are dropped there, as the lead-up to a seek target. So the cost of a seek grows with every picture between the keyframe and the target, including pictures nothing depends on. Nothing outside the filter can see how many pictures the codec actually produced. The benchmarks only count samples passing a filter in front of the decoder, which are packets, not pictures.

I'll set `codec_->skip_frame` on each packet before it is sent, since the codec reads it as it meets each picture's header. It becomes `AVDISCARD_NONREF` only when three things hold: the packet has a pts, the sample is marked preroll, and the picture it gives ends before the segment. Otherwise it is `AVDISCARD_DEFAULT`, set every time so it never sticks from one packet to the next. Stronger discard levels such as non-key or all would lose reference pictures the target needs. Non-ref is the only level that leaves the target decodable. Requiring preroll keeps playback, and anything the source means to show, untouched.

The test for "ends before the segment" has to agree exactly with what `deliver` drops. If it didn't, a picture `deliver` would show could be skipped. So I'll factor the end-time rule into one helper used by both `deliver` and the new `endsBeforeSegment` override. That override is true when the end is at or before 0. The base class defaults it to false, so the audio decoder keeps decoding everything. The decision uses the packet's pts and duration rather than the frame's. That is probably right because pts is presentation time even with reordering. Still, `deliver` falls back to `nextStart_` when a frame has no timestamp, and I deliberately don't skip packets without a pts.

For the count, the `Decoder` class gains a second interface through `WithInterfaces`, and `WithInterfaces` also becomes its base for construction. `FramesDecoded` returns a counter that is bumped each time the codec hands back a frame, before `deliver`. It therefore includes decoded-then-dropped lead-up frames and excludes skipped ones. The streaming thread writes the counter while a benchmark thread reads it, so it is a relaxed atomic. Callers only take differences, so it is never reset on flush. The navigation and interval-capture benchmarks will find the decoder as the peer of the counting or notifier filter and report packets and pictures separately. The plain-FFmpeg floor gets the same non-ref skipping when it isn't showing everything, so the comparison stays fair.

Tests should pin down several things. A seek onto a frame after non-reference pictures must still show the correct barcode. During such a seek, decoded pictures must be fewer than packets sent. Plain playback with no preroll must decode as many pictures as packets. A picture whose end lands exactly at the segment start counts as before it, matching the `<= 0` test.